Several declarations in the engine header are still wrapped at a narrower width than the rest of the codebase uses. Examples are mem_read_pack_with_trace_boost_and_follow, mem_read, load_vamana_index and register_retrieval_cell. Their neighbours, such as mem_read_tokens, already run out to the wider limit. The mismatch means a formatter run rewraps these lines and leaves unrelated noise in other changes. I want this header, and the read and index sources and tests that share the problem, brought in line with the project's formatting. There should be no change to behaviour or signatures, so future diffs stay focused on real edits.

In this header, a few member declarations break their parameter lists earlier than they need to. mem_read splits after size_t k, leaving only std::optional<OwnerId> owner on the next line. load_vamana_index leaves size_t dim alone on its continuation line. register_retrieval_cell drops std::span<const float> dense onto a line by itself. In mem_read_pack_with_trace_boost_and_follow, size_t k sits alone on its own line. Right beside them, mem_read_tokens and load_pack_by_id are already laid out to the wider limit. So the file is formatted in two styles, probably because these declarations were written or last touched under an older, narrower setting.

The fix is to rejoin each declaration so it fills the width the formatter now expects. Where it still has to wrap, it should wrap with continuation lines aligned under the opening parenthesis, as the existing wrapped declarations do. I am not touching names, parameter order, types, const-ness or the comments above each member, so every caller compiles exactly as before. I could hand-pick a few lines, but that risks drifting from what the formatter produces. It is better to run the formatter over the affected files and accept its output, so the next run is a no-op.

The same drift shows up elsewhere, so those files are part of this change. The read implementation splits read_cells, mem_read_tokens, read_packs_trace_boosted and mem_read_multi_layer at the narrow width. The per-token store wraps its search and scoring functions the same way. In the read test, the engine_lock and confirmed_read includes are out of sorted order, and a short initializer list is broken across lines for no reason. I take all of these in the same pass so the header and its definitions match. Nothing semantic moves. The include reorder is safe only if neither header depends on the other being included first, which I should confirm by building.

There is no new behaviour to test. The checks are that the whole project builds unchanged, that the existing read, pack and per-token tests pass as they did, and that a fresh formatter run over these files reports no further edits.